The fuzz header's stretch option can only put a counted block at the start of the block stream, so that it crosses the end of the first read buffer. I want a second mode that puts a long counted block after the first block. That tests blocks lying near each other or far apart, which the fuzzer cannot reach today.

Today byte 4 of the fuzz header uses bit 7 to switch on stretching and bits 0-5 to say how many bytes before the end of the first read buffer the inserted counted block stops. Bit 6 means nothing. So every stretched case places the block at the front of the stream, and the parser never sees a large block between ordinary ones. I am giving bit 6 that job rather than adding a header byte. That keeps kFuzzHeaderSize at 5 and leaves existing corpus inputs meaning the same thing. With bit 6 set, the block goes after the first block and is (bits 0-5) + 1 KiB long. With bit 6 clear, the old behaviour stays. The header comment and a new kFuzzStretchLater constant have to describe this.

The decoding code that builds the stretched stream still needs to branch on the bit. It must cope with a stream that has no first whole block. The reference walk is being split into a blockAt helper that returns kWhole and the next offset, and that helper probably serves to find where the first block ends. A seed "stretched-gap" on the example file, with a rename, should pin down that the rename still checks out against the reference.